The thread-handler tests hang when built with MinGW on Windows. Some of them wait for worker tasks to finish using std::latch. Under MinGW's libstdc++ that wait can miss its notification, so a test blocks forever even though every task has run and counted down. This stops the Windows test run instead of letting it report a pass or a failure. The tests should end reliably on MinGW, as they already do elsewhere, and still check the same ordering, skipping and error-handling behaviour of ThreadHandler and UIThreadHandler.

Today the test file includes <latch>. The tests that must know when queued tasks have finished create a std::latch with the expected count and give Recorder a pointer to it through its `done` member. The worker thread's task counts down, and the test thread calls `done.wait()`. The affected tests are TasksQueuedAtOnceRunInOrder, NullFunctionIsSkipped, ClearTasksKeepsRunningTaskAndDropsQueued, WideErrorIsIgnoredAndNextTaskRuns and the follow-up part of OtherExceptionShowsOneBoxAndLeavesRestQueued. On MinGW's libstdc++ the atomic wait behind std::latch can miss the wakeup, so `wait()` never returns. The cause is in the library, not in the handler under test, which is why the fix belongs in the tests and not in ThreadHandler.

I want a small replacement in the anonymous namespace that keeps the same two calls, `count_down()` and `wait()`. Then the tests change only in the type they name, and Recorder's `done` pointer changes type to match. A mutex with a condition variable is the plain choice because it does not depend on atomic wait/notify. `count_down` decrements under the lock and calls `notify_all` when the count reaches zero or below. `wait` uses the predicate form of `wait`, so spurious wakeups and a count that already reached zero before the test waits are both handled. Comparing with `<= 0` and not `== 0` means an extra count_down cannot leave a waiter stuck.

I considered keeping std::latch only on non-Windows builds behind `_WIN32`. That would give two code paths for test scaffolding with no benefit. A condition-variable latch behaves the same everywhere, so one class is simpler. Polling with sleeps would also avoid the problem, but it adds timing guesses to the tests. The header list swaps <latch> for <condition_variable>, and <mutex> is already included. A short comment should say why std::latch is avoided, so nobody switches it back.

The tests' assertions do not change. They still pin down run order, the skipped null function, queued tasks being dropped while the running one finishes, and the single message box with its error icon and OK button. What the tests should now show is only that they finish on MinGW. Other Windows porting work, such as the file lock and math tolerances, is happening alongside this and is independent of it.